The crash guard's prepared answer lives in ordinary writable memory. A library that writes where it must not, before it crashes, can garble the answer that the handler then writes to standard output and the run log. The answer should survive such stray writes intact, and the header comment should say so.

Today the handler on each system, OnCrash on POSIX and Answer on Windows, reads a PreparedAnswer through the thread's pointer. That answer is std::strings and an exit code on the ordinary heap. A wild write from the library can land on those strings or on their internal pointers, so the "safe" answer could come out corrupt or fault again. Copying the answer somewhere else that is still writable would not help. What helps is laying it out flat in pages of its own and making them read-only. A stray write then faults inside the library, and that fault is answered the same way.

So I flatten the record and its bytes into one allocation: the output, the native log path with a zero byte, then the log line. On POSIX I use mmap and mprotect; on Windows, VirtualAlloc and VirtualProtect. TakeOutputForCrash only needs the exit code. When no memory is given, Seal returns null, and callers still need a look for how they handle that. Tests should pin down that the sealed Output, LogFile and LogLine round-trip exactly, including when there is no log file, and that the pages refuse writes.